In real-time mode the machine sleeps on a fixed cadence of machine time, whether or not anything visible happens in between. The sleeps cannot be interrupted, so a key or a quit from the presenter waits until the sleep runs out. The first picture only appears once the first frame boundary comes round, and a program's last moment is never held to the host's clock. Pacing should sleep only where the result can be seen, react to input at once, show the first screen immediately, and be testable with a controllable clock.

Today `run` records a steady_clock start point and, in real time, schedules a sync every 4 ms of machine time. `sync_with_host` compares machine time with host time and sleeps for the whole difference once the machine is more than `realtime_slack_ns` ahead. If the machine is more than `realtime_max_lag_ns` behind, it jumps forward. The sleep is `std::this_thread::sleep_for`, or `emscripten_sleep` in the browser. Nothing can wake either one. `post_key` and `request_quit` only set `input_pending_`, which is not read until the next event after the sleep ends. The steady clock is also wired in directly, so no test can see where the machine sleeps.

The real problem is that the 4 ms grid is arbitrary. Holding machine time to the host matters only at moments an observer could notice: a scripted key going down, a timer tick the program might react to, or a frame that looks different from the last one. Between those moments the machine can run as fast as it likes. So I'll replace the periodic sync with a `hold()` that is called only at seen moments. `is_seen_moment` decides which moments count. A tick counts only if the program has read the clock since the last hold, so `timer_ticks` sets a mutable `timer_seen_` flag and `hold()` clears it. `next_tick_ns` needs the tick boundary without marking the clock as watched, so the tick arithmetic moves into a separate `tick_count`. A frame counts only if the sink says it `differs`. I capture a candidate frame into a separate buffer and ask the sink, which means pulling the frame-filling code out of `publish` into a `capture` that both can share. Because sleeps now happen less often, the default slack can be tighter, at 500 µs.

For sleeping I'd rather put the host behind an interface than keep the emscripten branch here. The config gets a `HostClock*`, and the machine falls back to an owned steady implementation when it is null. That implementation presumably keeps the browser's single-thread sleep, which I still need to check. `post_key` and `request_quit` call `host_->wake()`, so a sleep ends early. `hold()` loops: it takes any pending input, then re-checks the host time and sleeps again if the machine is still ahead. A quit switches `clock_` to free running inside `take_input`, which ends the loop. For the same reason, `on_event` re-checks `clock_` after holding before it sets the next tick event.

There are edge cases. The lag jump still has to happen inside the hold, before any sleep. The sleep deadline is the host time that corresponds to `now_`. The screen the shell left behind should appear at once, so `run` publishes frame 0 before scheduling. The end of the program is visible too, so `run` holds once more after the program returns. A sink that keeps every frame gets a default `differs` that always returns true, which holds such sinks to the host at every frame. `LatestFrame` overrides it by comparing against its last frame with `looks_same`. It also gains an `on_notify` hook, so presenters that block in a wait of their own can be woken.

I considered simply shortening the interval or making the sleep interruptible on the old grid. Both still sleep at moments nobody can see, costing host wakeups during a still screen, and they still hide pacing behind a real clock.

The tests should use a recording clock whose time moves only when it sleeps. They should pin down that a two-second wait by a program watching the clock sleeps exactly once per tick, each sleep within a step of a tick boundary, and never at an unchanged frame. A fade should sleep once per frame. A key posted during a sleep should cut it short and be taken in immediately.